The failure-sweep test for copying layers up from a selected pre-comp layer is awkward. It wraps the sweep in a loop over a single value, builds the selection through a conditional that never takes its other branch, and switches on expression fixing for every sweep run. The test should sweep the copy with default options. It should also check separately that a failure while setting a fixed random expression is passed back to the caller.

Today the test loops over a one-element list holding only true. Inside it, it calls sweep with a setup that loads "extract_copy" and sets options_.fixRandomExpressions to true. It then selects layer 1 of "Main" through a ternary that always picks {1}, makes a collection, and runs copy_layers_to_parent on that layer, disposing the collection afterwards. The loop and the ternary are written to cover both the selected and unselected cases. Since only one case runs, they just add noise. Turning on expression fixing inside the sweep also mixes two things together. The failures the sweep injects land wherever they land, and the comment says nothing about the seeding. Whether any failure in this run actually hits the expression-setting path is not something the test states on purpose.

I plan to remove the loop and the conditional and pass {1} straight to select_in_main. I will drop the fixRandomExpressions setting from the swept setup so the sweep covers the plain copy path. Then I will add a targeted check: reload "extract_copy", turn on fixRandomExpressions, and use failing to make the second AEGP_SetExpression call return A_Err_STRUCT. I will assert that copy("Main", 1, collection) returns that same error. That pins down that this specific failure is reported rather than swallowed. I still need to look at what the second call corresponds to in the fixture, and whether the collection in the new check needs disposing.